The test that writes the upload golden file under a German decimal-comma locale keeps its locale switch to itself. The new Upload command's window tests probably need the same switch, so it should be shareable instead of being copied into each test.

Today GoldenFileUnderADecimalCommaLocale declares a local CommaLocale struct. Its constructor calls setlocale(LC_ALL, "de_DE.UTF-8") and, if that succeeds, installs the same std::locale globally and keeps the previous one. Its destructor restores that global locale and resets the C locale to "C". The test skips when active is false and then asserts that localeconv reports a comma. Because the struct lives inside the test body, no other test can use it. The Upload command now being wired into frmConverterMain probably wants the same check at the window level, since Qt sets the C library's locale from the environment.

I will move the struct unchanged into a shared test header, support/CommaLocale.h, next to ImmutableFlag.h, and include it here. The test keeps its skip message and its comma assertion. Leaving the behaviour identical, including the reset to "C" rather than to the saved C locale, means the golden-file test should still pass or skip exactly as it does now. Any later test that uses the helper should still check active and skip when the locale isn't installed.